Two test files copy the same code. Each presses Space in the player's window and then polls its output for the "Paused at …" line to get the paused position. One of them also has its own pixel-averaging helpers. Any fix to the polling or to the comparison has to be made in every copy. These should become shared test support that any test can call, and the tests should keep behaving as they do now.

Today the Gallery window test and the Inputs window test each inline the same loop. They send "key <window> space" through wmctl. Then, up to 300 times, 10 ms apart, they re-read play.out() line by line and take the text after "Paused at " up to the next space. One file also defines meanDifference and mean locally. Those compute a mean absolute byte difference between two pixel strings, and a mean byte value, guarding the divisor with max(1, size). meanDifference also raises an EXPECT_EQ on the sizes. I want all three in the support library, next to frameRgb, declared in its header.

Keeping the EXPECT_EQ means the support file now has to include gtest. That is acceptable here because it is test-only code, and it keeps the size mismatch from being dropped without a report. The support file also needs <algorithm> for std::min and std::max. The pause helper takes the window title as a parameter instead of hard-coding "song.wav". It returns "" when no line ever appears, so callers keep their ASSERT_FALSE(paused.empty()). One small difference is that the inline loop kept scanning the rest of a read and took the last matching line. The helper returns the first match, which probably doesn't matter because a single pause should print once. In the Gallery file the local copies are replaced with using-declarations. The existing window-versus-render tests are what check that nothing regresses.